When a campaign uses the default email delivery and no sender address has been saved in the global mail settings, the sender comes back empty. New users then see a blank "from" address even though their mail program already knows who they are. The sender should fall back to the user's own identity from the mail program, so that sending works without first filling in the address by hand.

FollowUpList::GetSMTPEmailAddress returns SmtpEmailAddress when the campaign has its own delivery. When UseDefaultEmailDelivery is set, it reads global("SMTP", "EditSMTPEmailAddress") with no default, so an unset key gives empty text. The comment there already admits the gap: the mail program's default account is not known in this code. The account setup in InitEmailAccounts has the same gap for both EmailAddress and ReplyAddress. The other SMTP getters, such as server, user and password, have no sensible identity to fall back to, so I leave them as they are.

The config layer should not depend on the mail-client code directly. I give core a small indirection, DefaultSenderIdentity, whose source main registers once through SetDefaultSenderIdentitySource(DefaultMailIdentity). Both the getter and the account setup then pass that identity as the default argument to global. A stored value, even a deliberate one, still wins. If no source is registered, as may happen in some tools or tests, the identity should probably come back empty, which matches today's behaviour. A test should pin three cases: an unset key yields the registered identity, a set key ignores it, and a campaign with its own delivery still returns SmtpEmailAddress.